The library check reads the loader's tokens differently from the loader. A plain text match counts "$ORIGINX" or "$ORIGIN_lib" as $ORIGIN, when the loader treats them as ordinary relative names. $LIB and $PLATFORM are guessed from a fixed list of values. Dependencies of dependencies are judged only loosely. Each name should be read exactly as the loader would read it. A form whose meaning differs between loader versions should be refused with a clear reason. Every library the loader would map, at every level, should be judged against its own search path.

Today `WithOrigin` swaps each plain occurrence of "${ORIGIN}" or "$ORIGIN" for the folder, so "$ORIGINX/lib" ends up counted as a folder beside the library. `Expanded` turns $LIB and $PLATFORM into a hard-coded list of values ("lib64", "haswell" and so on) and reports the names it makes and whether $ORIGIN appeared. The loader works differently. "$NAME" is a token only when no letter, digit or '_' follows it. "${NAME}" is always a token. Any other '$' stays as written. I will replace the guessing with one expansion pass that follows those rules and takes the lib and platform values as they really are. It will refuse a token that is followed by anything other than '/' or the end of the entry, because loader versions read "$ORIGIN-x" differently.

The dependency walk also needs tightening. Each library the loader would map should be judged through its own names, level by level, with at most 16 levels below the top. A dependency search follows the loader's own order: the RPATHs of the libraries above while the library has no RUNPATH, then LD_LIBRARY_PATH, then its own RUNPATH. The header comment on `CheckLibraryFile` has to be rewritten to say all this. The tests should pin several cases down. "$ORIGINX", "${ORIGINX}" and "$LIBX" are judged as relative names. "$ORIGIN-x" and "$PLATFORM.so" are refused with messages that name the next character. "${ORIGIN}:$ORIGIN/:$ORIGIN/$PLATFORM" passes. A library whose search path names $ORIGIN is probably recorded in `CheckedLibrary` as one to load by its own name, and that record needs checking too.